The tray icon is treated as not shown even after the StatusNotifierWatcher accepts it, whenever the watcher does not report a registered host through its property or signals. Once the watcher has taken the item, it should count as shown, so the application does not wrongly act as if it has no tray icon.

Right now `Shown()` requires three things: a watcher owner, a successful `RegisterStatusNotifierItem` reply (`registered_`), and `hostRegistered_`. `hostRegistered_` is set only when `AskForHost` reads `IsStatusNotifierHostRegistered` over `org.freedesktop.DBus.Properties`, or when a `StatusNotifierHostRegistered` signal arrives. If a watcher does not answer that property, returns an error, or never emits the signal, `hostRegistered_` stays false. The item then counts as hidden even though the watcher holds it. The host report is the fragile link. I could treat an error reply as "host present", but that keeps a second round-trip and two signal subscriptions that add little. So I'm dropping host tracking: the signal connections, `AskForHost`, `HostRegistered`/`HostUnregistered`, the flag, and the includes they needed (`QDBusPendingReply`, `QDBusVariant`).

`WatcherAppeared` also stops calling `Changed()` right away. `Shown()` can't become true until the registration reply arrives, and that reply already calls `Changed()`. The generation check on replies stays, so a reply from a watcher that has since gone is still ignored. An owner change still clears `registered_`. Tests should check three things: `Shown()` becomes true after a successful registration with no host signal at all; it turns false when the watcher's owner disappears; and a late reply from an earlier watcher does not mark the item shown.